The redaction benchmarks cover only single lines. Nothing measures the worst case of the send-logs e-mail, where a full troubleshoot buffer of long lines full of personal details is redacted and trimmed to fit the mail link. That is the path users actually hit, so we need a benchmark for it to tell whether building the message from a full buffer stays fast enough.

This benchmark file already times redaction of a single mixed line and reports bytes processed. It does not exercise the whole send-logs payload builder. That builder takes the buffered lines, an environment snapshot, a log path and a redact flag. It redacts every line once and then picks the newest lines that fit the link. A cost that grows with buffer size or line length, such as re-redacting on every fitting attempt, would not appear in a per-line number. I want a benchmark that builds the payload from a realistic full buffer with redaction switched on.

I'll make 500 lines of about 4 KB each, truncated to exactly 4000 characters. Each line carries a home-folder path, an e-mail address and a quoted name, so every redaction rule fires, and it is padded with ffmpeg-style progress text. The lines are identical, which is fine for timing. I also fill in an EnvironmentSnapshot with locale, version, OS, architecture, build mode and buffer length so the header part is built the normal way. The builder is declared in troubleshoot/payload.h, so this file needs that include. The result goes through DoNotOptimize. I report in milliseconds rather than bytes processed, since the output is trimmed and a per-run time is what matters. It is a benchmark only and makes no correctness claims.